When the service cannot be reached at sign-in, the page still fires off the rights requests afterwards, and each one waits again before failing. The person also sees a raw technical failure message. Sign-in against an unreachable service should give up promptly, say why in words a person understands, and keep the technical detail for the log.

Today SignInOutcome holds `failed`, `status` and only one `failure` string, filled from FailureMessage(reply). That string is the log's wording, and the sign-in page shows it as is. TRegPage::SignIn then calls LoadSignInRights unconditionally so the rights lists exist. When no answer came at all, that means two more requests that will each wait and fail the same way.

I'll split the message into `failure`, the readable text from the request-failure helper, and `technical`, which keeps FailureMessage. I'll add `unreachable`, set when the reply was never delivered. An HTTP error status still counts as reachable, so the rights are still asked for. A new ClearSignInRights empties both lists, leaving them in the same state a failed load would, without asking the service. SignIn picks it when the outcome is unreachable.

The comment on AdminPasswordOutcome's `failure` should point to SignInOutcome's meaning, though that function probably still needs to fill it the same way. Tests should cover three cases. An undelivered reply sets `unreachable`, and clearing leaves the lists empty. A 500 sets `failed` but not `unreachable`. Each case also fills `technical`.